When a process locks a drive's door, it remembers the drive only by its device name (such as /dev/sr0), and its marker for the eject guard holds only the process id. If the disk is pulled out and another disk takes the same name, for example a USB drive plugged back in, we later unlock a door we never locked, and the guard protects the wrong disk. A lock should belong to the disk that was locked, not to its name. Release and the guard should act only for that disk, and a lock whose disk has gone should be dropped.

Today `NoteLockTaken` fills a slot with the device path and the marker path, and `WriteMarker` writes only the process id into the marker. `Release` calls the unlocker on `slot.device` whenever the slot is held. Nothing records which disk was under the name when we locked it, so a name reused by a new disk looks the same to us as the old one. The kernel numbers disk instances in `/sys/class/block/<name>/diskseq`, and that number is what tells one disk from another.

I plan to read that number when the lock is taken and store it in the slot as `instance`. The marker gets it as a second line, after the pid line, and only when there is a number. `SameDisk` re-reads the number for the slot's name and compares it with the stored one. `Release` unlocks only if the disk is the same, but it removes the marker either way. An empty stored instance counts as the same disk, so kernels that do not number their disks behave as before. I considered keying the slot by the number instead of the name, but the unlocker and the marker still work on names, so a comparison at release time is the smaller step. I also add `ForgetGoneLocks`: it drops held slots whose disk no longer matches and removes their markers without sending anything to the new disk. That way the port can clear a lock as soon as it sees the drive go, instead of waiting for exit.

The sysfs root has to be settable, because tests cannot write into `/sys`. A global root that defaults to "/sys" serves that, and `SetHeldLocksSysfs` lets a fixture point it at a scratch tree. The held-locks fixture should point it at `folder / "sys"` in SetUp and restore "/sys" in TearDown. With no diskseq file in that tree, the existing cases probably keep a one-line marker and unlock as they did. The eject guard must also learn to compare the marker's second line with the event's disk, falling back to sysfs when the event carries none. A second line that is not a number should make the marker worthless.

Edge cases matter in both directions. If the diskseq file has vanished at release, the read gives nothing that matches "17", so nothing is unlocked. If another number is there, nothing is unlocked either. If the port looked with `ForgetGoneLocks` while the disk was still the same, the marker must survive, and the later release must still unlock.

A parameterised test should first write diskseq 17, take the lock, and check that the marker reads the pid line and then "17". It then changes the disk at the end to 17, 18 or none, with and without a `ForgetGoneLocks` call before release. It should pin down that the marker survives forgetting only for the same disk, that only the same disk sees "/dev/sr0" unlocked, and that no marker is left afterwards.